When the benchmark runner is started with `--benchmark_repetitions`, the "ratio X / baseline" lines stop being trustworthy. Each repetition replaces the last, so a ratio shows only the final run. With repetitions, the names the library reports also change shape, so the baseline may not be found at all, and then no ratios print. I want one ratio line per benchmark against the baseline, based on the mean time over all repetitions. A run without repetitions should give the same result as today.

Today `RecordingReporter::ReportRuns` passes the runs to the console reporter. It then keeps only iteration runs with iterations above zero, keyed by `run.benchmark_name()` and holding `GetAdjustedRealTime()`. With several repetitions, every run of a benchmark writes to the same map slot, so the last one wins. `benchmark_name()` probably also carries a repetitions suffix, which would stop the `find(baselineName)` in `runAgainstBaseline` from matching a plain benchmark name. Aggregate runs such as mean or stddev are ignored entirely.

I'll key everything by `run.run_name.function_name`, so repetitions of a benchmark fall under one name that matches the baseline name. For each name I keep the sum and count of iteration times, plus the "mean" aggregate when the library reports one. Building the final map prefers the library's mean and falls back to the average I computed. That fallback covers runs with no aggregates, where the average of one run is just that run. Reading aggregates alone would lose that single-run case, and reading iterations alone would break with `--benchmark_report_aggregates_only`. I think that flag probably holds back the per-repetition runs. The public map becomes a method that builds the result, and `runAgainstBaseline` reads it once into a local map. One thing to look into: keying by function name merges argument variants of a benchmark, which is only right if these benchmarks take no arguments.

A test should check three things. A plain run gives the same ratios as before. With three repetitions there is exactly one ratio line per benchmark, computed from means. The baseline is still found when only aggregates are reported.